The choice of whether to prefetch rows of X or Y ahead depends on how many bytes the rows span, and that estimate is wrong at the edges. It multiplies the row count by the absolute stride. That counts one stride too many. It treats a single row with a huge or odd stride as if it spanned a lot of memory. For extreme strides, including the most negative one, it can overflow or take the absolute value of a value that has none. The estimate should be the real distance from the first row to the last, with no undefined arithmetic, so that prefetching is switched on only where the data actually spans that much.

Right now `how.ahead` and `fetch_x` compare `plan.m * std::abs(Y.strides[0])` and `plan.n * std::abs(X.strides[0])` against `kFetchedBytes`, which is 16 MiB held as an ITYPE. There are three problems with that product. First, it measures count·stride. The memory really touched runs from the first row to the last, which is (count−1)·|stride| plus one row. Second, when there is a single row its stride means nothing, since a one-row view can carry any stride at all. Even so, a large stride there turns prefetching on for data that is only a few bytes long. Third, the arithmetic is signed. `std::abs` of the most negative stride is undefined, and a product of a large count and a large stride can overflow, which for signed types is also undefined.

My fix is a small helper, `span_bytes(count, stride)`, that does the whole calculation in uint64_t. It takes the stride's magnitude as `0 - size` on the unsigned value when the stride is negative. That wraps to the correct magnitude even for the minimum value. It then multiplies by `count - 1`. One row gives 0 whatever the stride, so prefetching stays off. With two or more rows, the result is a distance that lies inside the array. It therefore fits in memory and cannot wrap. `kFetchedBytes` becomes uint64_t as well, so the comparison is unsigned on both sides with no mixed-sign conversion. I prefer this to patching each call site with casts, because both X and Y need the same rule. A named function also says what the quantity means.

One edge case needs care. If `count` were 0, `count - 1` cast to unsigned would be enormous and would switch prefetching on. I believe `plan.m` and `plan.n` are at least 1 by the time this code runs, but that still needs a look. `kFetchedBytes` is probably only used in these two comparisons. If it is used anywhere else, its new unsigned type has to be checked there too.

Tests should cover several cases. A single row of Y or X with a stride above 16 MiB should leave `how.ahead` or `fetch_x` off. Negative strides, including the minimum ITYPE for a one-row view, should give the same decision as the matching positive stride and raise no sanitizer complaint. Finally, the threshold itself should be checked: a span of exactly 16 MiB stays off, and anything past it turns prefetching on. The distances computed should agree with results computed without prefetching.